Visualisers and the tick trace need to know more about each channel after a tick. Today a channel's snapshot gives its period, volume, note, sound, instrument, track step and row, but not which frequency sequence and volume sequence it is running or how far into each it has got. That makes it hard to follow or debug how an instrument evolves. I want each channel state to report both sequences as module sequence numbers, -1 for the silent sequence, along with the position in each. Module loading should keep refusing FIFOs, devices and directories without blocking.

The snapshot in takeSnapshot copies each engine channel into a ChannelState. The engine keeps a channel's frequency and volume sequences as image offsets (ch.freqSeq, ch.volSeq), with separate read positions (freqSeqPos, volSeqPos). Raw offsets mean nothing to a visualiser or a trace reader. A sequence number that matches the module's frequency and volume sections does, and the positions can be passed through as they are.

To turn an offset into a number I subtract the section start from moduleInfo, plus any head the pointer skips, and divide by sequenceSize, the 64-byte block. A frequency sequence is read from its first byte, so its head is 0. The volume sequence pointer sits just past the 5-byte head (speed, frequency sequence, vibrato speed, depth, delay), so I subtract volSeqHeadSize as well. An offset only counts as a sequence when the result is non-negative, an exact multiple of the block size and below the section's count. Anything else, including the silent sequence the engine falls back to, gives -1. I do the arithmetic in int64_t so that a negative int32_t offset, or a large start plus head, cannot wrap. I make the helper a small free function in an anonymous namespace, since it needs nothing from Impl. The new fields in ChannelState default to -1 and 0, so a state that never got a snapshot reads as silent.

Separately, readFile opens the file with O_NONBLOCK, runs fstat, and checks S_ISDIR and S_ISREG itself. The new trace output and text handling probably need the same regular-file check, so I am moving that check into a shared support helper. The helper returns the descriptor, the size and a reason text. readFile keeps its own maxModuleBytes limit, the tooLarge message, the noMemory path and the Closer. It also no longer needs fcntl.h or sys/stat.h. I still need to confirm that the helper gives the same reason texts as before ("is a directory", "not a regular file", or strerror), because callers may show them.

Edge cases: an offset landing in the middle of a block, which the modulo check rejects. A count of zero, where every offset gives -1. A volume pointer that actually points at the head rather than past it, which also gives -1. For SMOD and FC1.4 alike, the section starts come from moduleInfo, so no variant-specific code is needed here.

Tests should pin down that a channel playing a known instrument reports the expected volume sequence number and the frequency sequence it selected. The positions should advance from tick to tick, and a channel left on the silent sequence should report -1 for both. For loading, a directory and a FIFO should still fail with Status::fileError and not block. A file over maxModuleBytes should still give tooLarge.